The headless download test harness cannot check which vehicle or card a run reports, because it ignores the "vehicle: " and "card: " lines. It also starts the script in the test's own working directory, so a relative data path in Settings.ini lands outside the test's home. Tests need to see the reported vehicle, and relative paths need to stay inside the home.

The harness builds a DownloadResult from the run's standard output. It collects the saved paths and their sizes, the "status: " line and the "progress: " lines. A line starting with "vehicle: " or "card: " is dropped, so no test can assert what was identified. I'll add a `vehicle` field and keep the whole line, prefix included. Keeping the prefix lets a test tell a vehicle from a card without a second field.

The settings reader now resolves a relative data path through PathValue, against QDir::currentPath(). The process inherits the test runner's working directory, so a row that gives a relative path would create folders in the build tree. It could also collide with other tests. I'll set the process's working directory to home.path() in start. Then a relative path resolves inside the temporary home, and SavedBelow can find and check the file there.